Each tracked field of an aircraft record is stored today as two loose members: a value such as altitude, squawk or heading, plus a separate validity member such as altitudeValid. Latitude and longitude sit apart from positionValid, and the callsign is a bare character array. This makes it easy to read a value without checking its validity, or to check the wrong flag. The record is being reshaped so that each field keeps its value and validity together. The text row printed for each aircraft has to keep working with the new shape and give exactly the same output as before.

formatAircraftRow builds one line of text per aircraft. It prints the address as six hex digits. Then, for squawk, altitude, speed, heading and position, it checks present() on the matching validity member, such as squawkValid or positionValid, and reads the value from a separate member, such as squawk, altitude, lat or lon. If a field is not present it prints a dashed placeholder. The callsign is tested for an empty first byte and otherwise read with strnlen capped at 8. All of these member names go away once the aircraft record groups each value with its validity: altitude.value and altitude.valid, and position.value holding lat, lon and nucp. So this function no longer compiles until it follows the new shape.

The grouped fields also offer a known() check, which the JSON and map code use, so I could call that here. I am keeping this file's own present() helper and handing it the field's valid member instead. That keeps the edit to pure member access, leaves the formatting logic alone, and avoids touching the helper. My reading is that present() and known() both test whether the origin is not None, but I should confirm known() really is that test before treating them as the same.

The callsign needs the most care. Its value is now a fixed-size array, so fromLatin1 and strnlen take value.data(), and the empty check reads value[0]. The strnlen limit stays at 8, so a callsign with no terminator is still read safely. Squawk is still cast to uint32_t and printed as four zero-padded hex digits. Speed still goes through speedKnotsToKmh, and lat and lon still use the same asprintf format. Only where the numbers come from changes.

A test should build an aircraft with every field set, and another with none set. It should then compare the rows with the strings this function produces now, character for character, including the dashed placeholders and the empty-callsign case. One more case is a full eight-character callsign with no terminator, to pin down the bounded read.